The play object offers no way to dump its field on request. Debugging a board means getting the current field written out as text, into the application's data folder, without picking a title or path by hand. Each dump should go to the next free dump file, so an earlier dump is never overwritten.

GamePlayBase already has DumpToFile, which takes a title and a folder. There is no entry point on the play interface that just means "dump the field now." The header gives the play object a DumpField override, and the test calls it through IGamePlay, so the interface probably declares it and still needs a look. I implement it as a thin wrapper: DumpToFile with an empty title and Zorva::GetAppDataFolder(). That means including PathFunctions.h. I reuse DumpToFile rather than formatting again, so the dump keeps exactly the format FormatDump produces.

The test points the data folder at a temporary directory through a scoped setting. It calls DumpField twice and checks three things. First, _fieldump/field0001.dump equals FormatDump(""). Second, with the empty title that text starts with a newline and then the row " 3 |". Third, field0002.dump holds the same text, which pins down that a second call takes the next free number and does not overwrite the first file.